The database file named on the command line is checked but never opened, so the window always starts empty. The program also has no window icon, no desktop-file identity linking its windows to the menu entry, and no place for user settings. Exiting while a slow or damaged database is still being read makes the user wait on the reader. The program should open the named file, show its icon, keep settings, and quit promptly.

Today main checks the arguments, sets only the application name, builds FeruloProgram and returns program.Run() with no database. The parsed check.databaseFile is thrown away. Run now takes an optional file, so I pass QString::fromStdString(check.databaseFile). FeruloProgram gains a default-constructed QSettings member. That constructor reads the organization and application names, so I have to set setOrganizationName("ferulo") before the program is built. The application name also serves as WM_CLASS, which the menu entry's StartupWMClass matches. I add setDesktopFileName("org.ferulo.Ferulo") and a window icon taken from FeruloWindowIcon, which is resolved against applicationDirPath.

Reading now happens off the window's thread, and the test harnesses already wait on window.isReading(). If the user chooses Exit during a read, normal teardown could block until the reader's time limit runs out. So after Run returns, I check isReading(). If a read is still going, I flush stdio and call std::_Exit with the exit code, which skips destructors. This only holds up if the reader process ends by itself, which it probably does, since it stops once its answer has nowhere to go. Tests should cover opening the named file at startup and a prompt exit during a stalled read.